Report columns each spell out their own display and footer formats as raw strings, such as "yyyy-MM-dd" for dates and "合计：0,0.00" for money totals. The same patterns are copied across many report windows and can drift apart. A column's kind should decide its number or date pattern, and a footer should only need its caption text.

In the internal freight list, the "rq" date column passes "yyyy-MM-dd" as a positional format argument. The "yf" money column passes "合计：0,0.00" as its footer format, with the pattern glued to the caption. Other report windows copy the same strings: date formats, "#,##0.00", "0.####", a footer "笔数：0", and one window that even resets a footer format by hand after building the grid. Each copy is a chance to drift. The weight column already uses holding(Figure::Weight) and gets its pattern from the kind, so I want every column to work that way.

I'll mark the date column holding(Figure::Date) and let the pattern come from the kind. The money footer keeps Footer::Sum with Figure::Money and gets only a label, "合计：", through labelled(). This is clearer than keeping positional nullptr/{} placeholders. A test should check that the date column still shows yyyy-MM-dd and that the money footer shows the label followed by a money total, probably using the same #,##0.00 pattern the kind gives.